In the speed settings dialog, a saved frame limit outside the spin control's range is shown clamped. Pressing OK without touching it writes the clamped number back to config.json. That silently changes the user's setting. A frame limit the user leaves alone should be written back exactly as it was read.

Right now the GameDialog constructor builds fpsSpin with a range of 0 to kMaxGameFps and seeds it from game.maxGameFps. GetGame then returns whatever fpsSpin->GetValue() reports. The control clamps an out-of-range saved value, so the clamped number ends up written even when the user never edits the field. The dialog keeps no copy of the section it was given, so it has nothing to fall back on.

ControlsDialog used to handle this with its own map and an Untouched helper. The other dialogs now share a ShownValues helper, and I use that rather than copying the map again. I store the incoming section as game_ and record what fpsSpin shows right after creating it. In GetGame I ask shown_ for the value to write, with game_.maxGameFps as the value read. skipIntroCheck still comes straight from the control. A test should cover three cases:
- A saved fps above kMaxGameFps survives OK unchanged.
- A value the user changes is written as entered.
- An in-range untouched value round-trips.